Test files under convert each build their own SWF byte fixtures. This file has a local DefineEditText body builder, Field. Another test has a local DefineFont2/3 glyph-table builder. Tests that need both kinds of fixture end up copying the encoders, and the copies can drift from each other. I want these builders defined once and shared by the text-related tests, and the tests' behaviour should not change.

Right now this test file defines Field in its anonymous namespace. It is a DefineEditText body builder that sets the HasText, HasFont, HasColor, HasMaxLength, HasFontClass and HasLayout bits from whichever optional members are present. It then writes the font id or class, a height of 240, the colour, the max length, the layout block, the variable name and the text. A font test next door keeps its own DefineFont2 builder in the same way. Because both live in anonymous namespaces, neither can be reused, and a new test that needs an edit field over a real font would have to copy one of them. I'd rather move both into a shared text test-support header in the test namespace than have one test include the other's source or pull in a larger fixture library.

The move has to keep the byte layout identical, including the field order and flag bits. Otherwise the existing assertions about parsed edit text quietly change meaning. The new header needs to pull in what Field relies on: SwfBytes, std::optional, std::string and the Bytes alias. Here I include it and replace the struct with a using declaration for test::Field, so the existing call sites don't change. I also still need to check that nothing else in the file depends on the local definition. The existing tests passing without edits is the check that nothing moved wrongly.